The programming log has a column that identifies the record that was written to a device. That identifier needs to be a standard SHA-256 digest of the record bytes, written as lowercase hex. The same bytes must then get the same name on any machine that produces a row, and anyone can check a logged record with ordinary tools. Standard test vectors should confirm that the digest is correct.

The ProgrammingLog tests already cover appending whole rows and two writers sharing one default log. Nothing yet pins down how the record column names the bytes it logs. I want that name to be a SHA-256 digest in lowercase hex, computed by a helper in files/Sha256.h. The log code then calls that helper for the record column, and I still need to check how the column is filled today and switch it over. I am choosing SHA-256 over a homegrown checksum or a platform hashing API because its output is fixed by the standard and does not vary by machine. It can also be recomputed outside the tool when someone audits a log.

The test should check Sha256Hex against the published vectors. The empty input tests the padding-only path. "abc" covers a single block. The 56-byte two-block message puts the length field into a second block, which is a common place for off-by-one padding errors. A 1000-byte run of 'a' covers many blocks and a partial final block. I compare against the full hex strings, so case and leading zeros are pinned too. Each failure message includes the input size, which shows which vector broke.